Several channel form views each compute their own row frames in layoutSubviews, copying the same inset/top/row-height/gap arithmetic. JQFindLoginIdV is one of them. The stacking of labels and fields should follow one shared rule, so the forms stay consistent and are easier to change.

Today JQFindLoginIdV::layoutSubviews builds a Rect from the metrics row (inset, top, the frame width less twice the inset, rowHeight). It puts lblBindNo_ there with setFrame, then gives txtBindNo_ the same rect offset by rowHeight plus gap through setContentDisplayFrame. JQGameBindV and JQRegisterV repeat this pattern almost exactly, and JQResetPasswordForSettingV does something close to it. I'll put one stacking routine next to jqBottomButtonFrame. It walks a list of views, moves down a row and a gap each time, and calls setContentDisplayFrame for JQPromptTextField rows and setFrame for the rest. That lets a label and a field sit in the same list.

Once this view uses the routine, it no longer needs the local Rect or the `using host::ui::Rect`. The reset-for-settings form has no gap under its title, so it will lay out the title itself and pass metrics with top shifted down. A test should lay out each form and check that the frames are unchanged. It should also check that layout and drawing work at a zero-size frame.